The battery status line is assembled inside the periodic update routine by chaining several narrow, printf-style strings and then widening the result. Its exact wording and formatting are hard to check without running the whole update against a live power status and state. They are also mixed in with the discharge-tracking logic. I want the update routine to only decide which figures and which estimate form apply, with the text produced in one dedicated place. The visible output must stay exactly the same in every case, so it can be tested on its own and changed safely later.

Right now UpdateStatus builds three pieces of text. The first is the estimate text, which comes from EstimateText, from UndeterminedEstimateText, or from the literal "N/A (online)". The second is an "%d mA, " current string. The third is the percent shown as a number, or "?" when percent exceeds kMaxRealPercent. These are joined through " %s%%, %shrs: %s" and passed through WidenLatin1 into state.StatusText. The current appears only when state.settings.ExpertMode is non-zero. Because the formatting sits inside UpdateStatus, which also flushes percents, starts discharges and samples, every formatting case is tied to the state machine. That makes the output awkward to pin down in isolation.

My plan is for UpdateStatus to fill in a small plain record instead: the raw percent, whether expert mode is on, the battery current, which estimate form applies, and up to two float figures. A separate formatter then turns that record into the wide status text. I prefer this over simply moving the existing string helpers into another file. Passing already-formatted narrow strings around would leave the layout split across several places. It would also keep the update path dependent on the narrow formatting header, which this file then no longer needs. The estimate forms I need are online, estimate with elapsed, elapsed only with "-?-", elapsed with extrapolation, and unknown estimate with elapsed. Those map one to one onto the strings that exist today.

The branch conditions have to stay exactly as they are. The estimate is used when !(estimate < 0), so a NaN estimate still counts as a real estimate. Only a negative value falls through. If dropped is 0 or less, the form is elapsed only. Otherwise the extrapolation stays percent / dropped * elapsed, computed in float. For an undetermined percent, HasStatistics picks between the "-?- (elapsed)" form and the "elapsed/-?-" form. On external power the form remains online even in expert mode, and the current is still printed there, as it is now. The record carries the raw percent rather than the local `determined` flag. That means the formatter must apply the same kMaxRealPercent comparison to print "?". I need to check that the constant is reachable from the new formatter, or else pass the flag in explicitly. The local `determined` still drives StartDischargeIfNeeded and the estimate branch, so it stays.

I also need to create the header and source for the formatter, add them to the build, and make sure the output still goes through the Latin-1 widening. Alternatively it can be written directly as wide text with identical characters. The "%.1f" rounding and the "%%" sign must survive unchanged. Any other code that used the removed helpers probably deserves a quick check, although they were in an anonymous namespace here.

Tests for the formatter should cover every form with and without expert mode. They should include a percent above kMaxRealPercent rendering as "?", and negative currents printed as signed integers. They should also pin one-decimal rounding, for example 2.35 and 0.05, and the exact spacing and punctuation, including the leading space and the "hrs: " label. On the update side, one test should confirm that a negative estimate with dropped at 0 yields the elapsed-only form, and that a positive drop yields the extrapolated value.